Under the sanitizer run, the leak checker reports at exit a few allocations that the web engine makes internally while it builds a web view. None of those stack frames inside the engine has a name, so today no suppression can match them without also hiding leaks in our own code. We want these engine-internal reports silenced precisely, so that the leak check stays useful and keeps catching our own leaks.

Right now create_webview builds the view inline by calling g_object_new with WEBKIT_TYPE_WEB_VIEW, passing the context and the content manager. The engine's unreachable allocations from that construction all have nameless frames inside the engine. The first named frame above them is therefore create_webview itself. Suppressing on create_webview would be too broad: it also allocates our WindowRecord state, the content manager and the signal connections, and real leaks there would vanish from the report.

So I am moving just the g_object_new call into its own small function that allocates nothing of ours. I mark it [[gnu::noinline]] so the compiler keeps it as a distinct frame in optimized sanitizer builds; an inlined helper would not show up in the stack for a suppression to name. The sanitizer suppressions file then needs an entry naming the new function, and that edit goes alongside this one. Ownership does not change, because the view still takes the context and content manager. The check is that a sanitizer run finishes without these leak reports, while a deliberate leak introduced elsewhere in create_webview is still reported.